When a standard user opens the screensaver's settings and enters a delay, saving fails whenever the program's folder is read-only, which is typical when it lives in the Windows directory. The user then only gets the "couldn't open file!" message. A user who cannot write beside the program should still have their delay kept, in their own roaming application data folder and without any message. The message should remain only for the case where neither location can be written.

At present both ReadConfig and WriteConfig work only on the config file beside the program, found through PathBesideProgram. A standard user without write access to that folder can therefore never save a delay. The settings side now looks first for a file of the user's own under the roaming application data folder, in a subdirectory named after the screensaver, and uses the file beside the program when that one is missing. WriteConfig writes the file in effect, and if it cannot, it writes the user's own file. So a delay that an administrator puts beside the program still reaches every user who has no file of their own. I prefer this to moving everything into per-user storage, which would make that shared file useless.

The setup window has to keep these semantics. The memory platform gains a set of read-only directories whose writes fail with Permission denied, so I can simulate the standard user. The test makes the program folder read-only, enters 12, and expects the file to be replaced under <appdata>\Tavoria Screensaver with no message. The file beside the program must still hold 9. It then also makes the user's own folder read-only, reopens the window and enters 20. The expected result is exactly one kNotWritten message, and both files must keep their earlier contents. That pins the fallback order and also shows that a failed attempt leaves nothing half-written.